When the launcher's log passes its size limit it is moved aside to launcher.old.log. If a folder happens to sit at that name, the move fails and the launcher keeps appending to the oversized log, so it grows without bound. The log should stay bounded whatever lies at the old log's name. A file, symlink, dangling symlink or pipe there should simply be replaced, and nothing it points to should be written or created. A folder there should be left intact, with its contents kept.

In log_line the log is opened for append first, and only then is its size checked, so the generation moved aside is the private file just opened. Past kLogLimit it calls platform::rename_path to move the log onto launcher.old.log. rename_path returns an error code. On success, the current code reopens launcher.log and writes the line to a fresh file. On failure it does nothing more and writes to the handle it already holds, which is the oversized log. A rename onto a directory fails, so with a folder at the old name every line lands in a log that never shrinks.

The fix is to add a failure branch. When the rename cannot happen, I drop the generation by emptying the file already open, through a new platform helper that ftruncates the handle. Because the handle was opened for append, the next write goes to the start of the emptied file. I keep rename for the normal path. Rename replaces the directory entry itself, so a symlink, a dangling symlink or a FIFO at the old name is swapped out rather than followed. I considered clearing the obstacle instead, for example by removing a folder at the old name, but that would destroy data the launcher does not own. Losing one generation of log is cheaper. The truncate result can be ignored, like the write's.

The new test should plant each obstacle in turn above a full log and then log one line. It should check that the fresh log is small and ends with the line, and that the symlink's target file keeps its contents. It should check that the dangling link's target is never created. It should check that a planted folder keeps its contents, and that in every other case the old log holds the full previous generation.